The page view, scroll view and drag panel each carry their own copy of the logic that decides when a drag that starts on a child becomes a drag of the container. The copies are drifting apart. Each container should differ only in how it measures the finger's travel.

Today each of the three containers overrides interceptTouchEvent with the same switch. TouchBegan calls handlePressLogic and TouchEnded calls handleReleaseLogic. On TouchMoved, once the finger's travel from sender->getTouchStartPos() is strictly greater than the cancel offset, the container unfocuses the sender and calls handleMoveLogic. The scroll view and drag panel also repeat identical onTouchBegan, onTouchMoved and onTouchEnded overrides. The only real difference between the copies is the travel measure. The page view uses horizontal distance against m_fChildFocusCancelOffset. The scroll view uses the axis of m_eDirection and never takes over a drag when it has no axis. The drag panel uses ccpDistance against kChildFocusCancelOffset.

I'll reduce each container to a const hasLeftChild predicate. The switch and the touch overrides probably move into a shared base; that still needs checking, since the scroll view and drag panel stop inheriting UIScrollInterface while still overriding the handle*Logic methods. Only the scroll view checked isFocused() before setFocus(false), so the shared code must behave correctly either way. Tests should pin down that travel exactly equal to the offset keeps the child pressed, that an axis-less scroll view never takes over, and that the drag panel measures diagonal travel.